A client that misses a vote's start never opens the vote, and the server then waits for ever for that client's humans to vote. The start has to reach clients reliably. Hearing the same start more than once must not reopen the vote screen, hand out a second chooser, or change any votes already cast.

Today the scene command "start_vote" runs generate_bot_votes, loads "screen_vote", calls hide_vote_screen and then create_vote_manager -1, every time it is heard. The server sends the start once. If a client loses it, that client never opens the vote, and the server waits indefinitely for its humans. I plan to have the server send the start to its clients twice more, at 1.5 and 3 s of game time, while that round's vote is still open. That means every PC must treat a repeated start as a copy. The cleanest place to catch it is generate_bot_votes: the scene command already stops when that step is claimed. With a per-round m_vote_started flag, a copy makes generate_bot_votes return claimed and change nothing, so no screen loads and no chooser is taken from a voter. The alternative, filtering in the packet layer, would not know which round a start belongs to.

This comment in the scene-command description has to say that only the first step runs for a copy. The flag must also reset when the next round begins. A test should send the start again at two points: after this PC's votes are confirmed while the vote still waits for others, and after the vote has ended and a player has been excluded. Each time it should check that nothing is loaded or hidden, no vote is sent, no one is choosing, and the computer players' targets are unchanged.